When a photo from disk is shown in the normal (not full-screen) view, and it was not decoded ahead of time, the window decodes it on its own thread. A large file freezes the interface until it is done. The photo should be decoded in the background instead. Its name should appear at once and the picture should follow when it is ready. A result that comes back late must never overwrite a different item, a replaced file or a resized area. Unreadable files should still be reported straight away. Zoom steps should keep the old picture in view until the new one is drawn.

Today `showDiskPhoto`, outside full screen, calls `drawFilePicture(path, picture)` directly. That function first tries `prefetched_.take` with the box's device pixels. On a miss it decodes right there on the window's thread. Neighbours are already decoded on workers by `prefetchAround`, but the photo the user actually asked for is not. That is the case that stalls: the first photo opened, a jump by click, or a step past what was prefetched.

`PrefetchedPictures` is becoming a QObject backed by the picture jobs, with a way to ask for a decode at a priority. So I can send the shown photo through the same store at `PictureJobs::Priority::Shown`. A second, separate decode path would duplicate caching and file-change detection. The size callback that `prefetchAround` builds inline, which captures only the box size and ratio, is needed in two places now. I move it into `shownSizeFor` so both requests compute the target the same way, and it stays value-only because it runs on a worker. Connecting the store's arrival notice to a new `shownPhotoArrived(path, boxPixels)` slot still needs a look where the viewer is set up.

Some cases must stay on the old synchronous path. A zoom step (`zoom_.keepZoom` or `zoom_.actualSize`) should keep the old picture visible instead of blanking it to the name. When `shownPhotoSize_` is empty I also take the old path; probably nothing usable has been laid out yet. If the photo is already ready in the store there is nothing to wait for. If `prefetch` refuses, `drawFilePicture` runs as before. That covers a file whose header does not read, which should fail at once with the unshown-photo panel and not after a worker's turn. Otherwise I clear the canvas, print the name and remember what I am waiting for: item number, path and box pixels.

The arrival slot has to be suspicious. First it matches the notice against the awaited record and consumes it. Then it drops the result if we went full screen, if `shownPhoto_` or the list's current row moved to another item, if the set's path for that item changed, or if the canvas's device pixels differ from those requested. If `take` then finds nothing, perhaps because the file changed meanwhile or could not be decoded, I fall back to `drawFilePicture`. That either draws the current file or gives the error message. On success I clear the canvas, record the full size with `setLastPictureSize`, draw into `wholePictureTarget` and reprint the name. If no slideshow is running I show the layout tip.

One subtle case is a synchronous draw that happens while something is still awaited, such as a zoom step or a later photo already in the store. A stale arrival must not then redraw over it. So `drawFilePicture` resets `awaitedPhoto_` first thing: any direct draw cancels the wait.

Tests should pin several things down. Showing an undecoded photo leaves only the name on the canvas until the worker answers, and then the picture is drawn. An arrival after switching items, resizing or entering full screen changes nothing. A file with a broken header reports its panel immediately. Zoom steps never blank to the name. A synchronous draw made while a decode is pending is not overwritten when that decode completes.